Stretched blits spend too much time building their per-column source map, because every destination column pays for a multiply and a 64-bit division. Stretch setup should be cheaper, while every column still maps to exactly the same source column as it does today.

MapStretchColumns fills columns[x - from] with sourceRect.left + (x - destination.left) * sourceRect.Width() / destination.Width() for each x in [from, to). That is a division per column, and it shows up on every stretch. The mapping is linear, so I can compute the first value once and then step along it. I split width / destinationWidth into an integer step and a fraction, seed the position and remainder from the first offset, and carry into the position whenever the remainder reaches destinationWidth. This is a Bresenham-style walk. Floating point would be simpler to write, but it could drift from the truncating integer result.

There are edge cases. An empty range (from >= to) should return before any division. The seed must use truncating / and % on the first offset, so it matches the old floor behaviour for non-negative offsets. Probably the caller clips so that from >= destination.left; that still needs a check. A test should compare the new output against the old formula for shrinks, enlargements, equal sizes and ranges that start mid-span.